Two tests in the GLib run loop source suite wait on blocking context iterations in a bare loop. One waits for a queued timer to fire. The other waits for a block posted from another thread. If the wake-up they check for never arrives, the test hangs forever and never fails, which stalls the whole test run and hides which behaviour broke. These tests should stay bounded. A missing wake-up should fail quickly with a clear message saying what did not happen, and a working wake-up should still be checked the way the desktop host drives the context.

Right now QueuedBlocksAndTimersRunInOrderOnTheContext loops `while (ran.size() < 2) g_main_context_iteration(context_, TRUE)`. BlockFromAnotherThreadWakesASleepingContext loops until the atomic `ran` flips. Both calls block in poll, because blocking is the point: they check that our source wakes a sleeping context, just as the host's run loop does. The flaw is that nothing else can ever wake the context. A regression in the timer deadline or in the cross-thread wake-up turns into a test that never finishes.

I don't want to swap to non-blocking iterations with a sleep loop, because that would stop proving that the source itself wakes poll. Instead I'll add a fixture helper that attaches a one-shot GLib timeout source to `context_` as a guard. When it fires it sets a flag and removes itself. The helper iterates blocking until the predicate holds or the guard has fired, then destroys and unrefs the guard so no stray timer outlives the call. It returns success only if the predicate holds and the guard did not fire. The guard firing is what woke the context in that case, so a late success still counts as a failure of the wake-up. I'll take the predicate as a std::function, which needs the <functional> include, and pass the limit in seconds with 3 at both call sites, converted to milliseconds for the timeout.

Both call sites then become EXPECT_TRUE with a message naming the missing wake-up. The timer test keeps its follow-up checks on order, on `loop_.now()` being at least 0.03, and on the turn count. In the cross-thread test the trailing EXPECT_TRUE(ran) becomes redundant, and the worker is still joined afterward. One caveat is that the guard itself counts as a GLib source on the context. It doesn't touch `turns_`, though, which probably counts only our source's dispatches.